The same "trim surrounding blanks" logic exists twice. One copy sits privately in a form's source file. The other is written inline in `valeurTenue`, using repeated remove/chop calls. Both should share one definition, so that form fields and list lookups trim values the same way and the logic is kept in one place.

Right now `valeurTenue` strips spaces by looping `startsWith`/`remove(0, 1)` and `endsWith`/`chop(1)` on a copy of the value. A private helper in another file, `sansBlancsAutour`, does the same job with two index scans and one `mid`. That helper only drops the space character, so a NUL stays, and `QString::trimmed()` would behave differently on other whitespace. I move that helper into this file next to `estBlanc` and `nombreFC`, then call it from `valeurTenue`. Keeping the space-only rule matters, because values from a hand-edited file must not match list entries just because tabs or newlines got stripped.

The form file that loses its private copy needs a declaration of the shared function. Probably that means the header that goes with this file, and that is still worth a check. Tests should pin down space-only trimming: leading and trailing spaces go, inner spaces and tabs stay, and an all-space value comes back empty. For `valeurTenue`, they should check that an empty value or one not in the list returns an empty string.